The lag-column setting moves through the config layer, the host interface, the replay code and the race screen as free-form caption text. Any string can be passed along or saved, and the code compares captions to decide behaviour. The setting should be a fixed choice among the known lag columns. Unknown or invalid values should then be caught when the file is read, not carried around as text.

Today ConfigStore::loadLagMode returns a LoadResult<QString>, and saveLagMode takes a QString. The parser checks the text with isLagMode against three captions (lag behind, lag first, median) and then keeps the raw string. The engine branches on s.screen.lagHeader by comparing it with those same captions. The form's unload code falls back to kLagFirst when the header is empty. saveLagMode replaces an empty string with kDefaultLagMode. All of this exists because the value is text, and any caller could hand in something that is not a lag column.

I'm switching the store to the LagColumn enum. Load returns LoadResult<LagColumn> and save takes LagColumn by value. loadAll and loadAllStrict hold the typed result and still assign it into config.lagMode. The parser maps text with lagColumnNamed, and the writer turns the enum back into text with columnCaption. That makes the empty-string fallback unnecessary. The other files switch along with this one: ConfigBundle probably, RaceHost::readLagMode, ReplayHost, rescoreJournal and the engine's switch on lagColumn. Tests should pin three things. Each caption round-trips through save and load. Unknown text still produces an error and the default. A missing file yields kDefaultLagMode.